The checker that compares documented g++ message blocks with what the installed g++ prints rejects a block marked as shortened when it shows every line this g++ prints. That is wrong when the block is written to hold across g++ releases, since another release prints lines this one does not. Such blocks should pass.

Right now messageProblem first drops the trailing marker line when the block is shortened. It then reports any shown line that this g++ does not print, or does not print in this order. A block that is not shortened and shows fewer lines than printed is flagged. There is also a last rule: a block that is shortened and has exactly as many lines as printed gets "is marked as shortened but shows every line g++ prints". That rule assumes there is only one g++. A block meant for several releases can list everything one release prints and still need the （其余信息从略） marker, because a different release adds lines.

I'm dropping that rule entirely, not making it depend on the version. The check can only see the one g++ it runs, so it has no way to tell which other releases the block must cover. I'll add a comment at that point explaining why the equal-count case is allowed, so nobody brings the rule back. The other checks stay the same. Tests should cover three cases: a shortened block whose count equals printed now returns an empty string, an unshortened block with fewer lines is still flagged, and out-of-order lines are still reported. Any existing test that expects the removed message needs to be updated.